An incoming I2CP envelope can carry a few kilobytes of compressed zeros that inflate to the 8 MiB the gzip reader allows, a thousand times what the peer sent. Envelope content should be limited to what one I2CP message may carry, 64 KiB. Anything that inflates beyond that should be refused as an encoding error rather than queued.

Today handle_incoming_i2cp takes an envelope and inflates its gzip content up to whatever the shared gzip reader permits, which the header comment on the new bound puts at 8 MiB. A peer can therefore make each small message cost a large allocation. I want the cap at the envelope layer of the stream manager, as a named bound next to kMaxDatagramQueue and the other limits, rather than lowering the gzip reader's general limit, which other callers may rely on; that still needs a look. The value is 64 KiB, the most a sender may put in one I2CP message, so no honest content is lost. The handle_incoming_i2cp comment should say that such content yields a StreamingError.

The test needs to pin down the exact boundary and a large case. Content of exactly kMaxEnvelopeContent zeros is accepted and queued as a raw datagram of that size. One byte more is refused with "encoding error", and so is 8 MiB of zeros. In each case the compressed envelope should itself stay under 64 KiB, to show that the refusal comes from the inflated size and not from the wire size. Nothing should be queued for a refused envelope.